The login edit boxes need a field's value cleaned the way the tag makers clean it, without being cut to length or trimmed. Only the full makers exist, so typing loses blanks and text. Each box should drop only control characters and its own field's closers.

Each MakeTagValue function now calls StripClosers with its own closer list written inline: "</EAU>", "</EA>" and "</U8TF>" for EA, for example. Most of them then pass the result through CutUnicode and TrimWhiteSpace, while PW and ON only strip. An edit box that wants just the strip step would have to copy those lists, and the copies could drift. I plan to add one function that takes a field from a small enum and keeps every list in a single place, and to have each maker call it. I prefer this to eight more exported strip functions or to giving the GUI the raw lists. For a value the switch does not cover, it falls back to StripControlChars.

The test should pin the cases that matter. Leading and trailing blanks survive. A long value keeps its full length, for example 100 units for DS. Tab, CR and LF are removed. A closer of another field, such as "</EA>" inside ON, stays. A closer formed when another is dropped, as in "<</CT>/CT>Oslo", also goes. That last case only holds if StripClosers repeats until nothing is left, which I still need to check. The GUI edit handlers still need a look so they call the new function.